Programs started through the test support helper write stdout and stderr straight into the test runner's output, and nothing keeps them. When a spawned app misbehaves, for example after its window is killed externally, its diagnostics are lost or mixed in with everything else. Tests should be able to name a file that collects both streams of a spawned program.

Today the Program constructor builds a posix_spawn file action set that only handles an optional chdir to options.cwd. The child inherits the parent's stdout and stderr, so whatever the launched executable prints goes wherever the test process prints. I want an output path on Options, and when it is set the child's stdout opens that file and stderr is duplicated onto it. Doing this through spawn file actions keeps the redirection inside the child and leaves the parent's descriptors alone. Opening and dup'ing in the parent would race with other spawns.

I open with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Appending means repeated runs, or several programs sharing one log, add to the file and do not truncate each other. An empty output keeps today's behaviour. That needs <fcntl.h>. The return values of addopen and adddup2 go unchecked, as addchdir_np's already does. If the open fails, posix_spawn probably reports it as err and the existing runtime_error covers it. A test should check that text the child writes to stdout and to stderr both end up in the file, and that a second run appends to it.